The sound and render code each report problems through their own logging helpers (the sound subsystem's error/message functions and the renderer's RenderLog), so engine diagnostics are split across separate per-subsystem channels. All engine code should log through one shared core logger. That keeps output consistent, and subsystems stop each needing a logging module of their own.

The reader factory in this file, MakeReader, picks a reader by file extension. When the extension is unknown, or when opening the file throws a FileError, it currently reports the problem with LogSoundError. In either case it then falls back to an empty SoundFileReaderEMP. That helper comes from the sound-specific SoundLog header. The DirectSound buffer and system classes use the same helpers, and the Direct3D render system has its own parallel RenderLog. The fix is to point every one of these call sites at the core Log facility: errors go to Log::Error, progress text to Log::Message, and for the renderer there are also Log::Warning and Log::Fatal. I am not wrapping the old helpers. That would keep both paths alive for no gain.

The messages themselves, including the quoting of the file name and the fallback to the empty reader, must stay exactly as they are. Only the logging channel changes. Once nothing includes SoundLog or RenderLog any more, those files can probably be removed, but I still need to check for any remaining users. A test should confirm that an unknown extension and a missing file each produce one error entry in the core log and still return a usable fallback reader.